The program now offers colour themes (light, dark, high contrast), but the window-language test still runs every language in the program's own colours. No test checks that text in the real windows stays readable once a theme is applied. A dark or high-contrast palette can leave labels, disabled items or selections too faint to read, and nobody would notice.

The per-language walk through every dialog and the experiment window should also show each language in a theme. Chinese runs in light, English in dark and Russian in high contrast. Every text should reach a contrast of at least 4.5:1 against what it is drawn on, or 7:1 in high contrast. A test should also leave the application in its normal light colours so the tests after it are not affected.

Today the fixture's SetUp writes a setup.ini with only Interface under [Config], plus the [Language] section with Active, Name and Direct, so every run opens in the default theme. TdmLanguages now reads Config/Theme from that ini and passes it through ThemeOf to the skin controller's SetTheme. The skin controller is what dresses the windows and the charts. That means the existing per-window audit can be turned into a theme audit almost for free: I write a Theme value into the ini and audit contrast wherever layout is already audited.

I want one theme per language rather than running every language in all three themes. Three times three runs would make a slow, window-walking suite much slower. Tying the theme to the language still covers each theme once with real translated text: Chinese light, English dark, Russian high contrast. The natural key is the language index, so themeOf(language) just calls ThemeOf(language.index). That lines up with the theme numbering in setup.ini, because index 0 is Chinese and light is 0. Writing the theme through the ini, instead of calling SetTheme directly, means the run takes the same startup path a user's saved setting would. I also assert, after constructing TdmLanguages and setting its active language, that languages->Skin().Theme() equals the expected theme. If the ini key is misread, that fails loudly instead of quietly testing light three times.

The check itself goes in the same helper that calls AuditLanguageWindow, so every audited window and place is covered with no extra walking. I call AuditTextContrast from the shared TextContrastAudit support with a minimum of 7.0 for HighContrast and 4.5 otherwise. Any findings are reported through DescribeContrastFindings with the window, the language and the threshold, so a failure says which text is faint and where. Light is held to 4.5 too. The new palette tests in the skin-controller suite already pin that the light theme keeps the platform's window and text colours and fixes only the selection, so real light windows should pass that bar.

The theme is application-wide state that outlives the fixture. If a dark run leaves the palette applied, the next test starts in dark colours. TearDown therefore calls SetTheme(TTheme::Light) before resetting languages. It is guarded by a null check, because SetUp can bail out through an ASSERT before languages exists. The projector screenshot fixture needs the same reset for the same reason.

Some other things also have to line up. The charts are themed through SetRtThemeLook when ThemeShown fires, so chart text on dark backgrounds should be covered by the audit as long as it sees painted widgets. Whether it reaches into custom-painted graphs still needs a look. Disabled controls matter in dark and high contrast. The palette tests check disabled roles, and this audit checks them as they actually render. The skin combo box being disabled outside light is one case that shows up in the app-config dialog.

As for what the tests pin: per language, the theme read from setup.ini is the one the run is meant to show, and no text in any walked window falls below the contrast threshold for that theme. The layout, clipping and Tab-order checks must keep passing in the themed colours. The header comment should say which language runs in which theme and the two thresholds, so anyone reading a failure knows what was expected.